The parser's table of error-kind constants is only partly filled in. It names the codes the parser itself sets today: 1, 3, 4, 5, 8, 10, 14 and 16 through 20. The codes in between (2, 6, 7, 9, 11–13, 15) and the addressee-related codes 21–25 have no name. Any code that needs them must use bare numbers. None of the entries says what message it stands for. The wanted result is a complete, documented set of names for the whole range 1 to 25, so that readers and later code can refer to any parser error by name.

Right now the parser-error block lists only the codes the parser sets itself: stuck, number, creature, can't-see, multiple, unset pronoun, it-gone, too-few, nothing-to-do, ask-scope, not-in-context and blank-line. Its comment says as much: "as far as the parser sets them". So error_kind_current and its kin can hold codes with no constant, such as 2, 6, 7, 9, 11–13, 15 and 21–25. Anyone reading or matching against those values has to know the numbering by heart. The existing names also give no hint of which message each code produces.

Other files are moving the same way. The memory-failure paths now call RunTimeProblem with qv_problem::out_of_memory instead of 49, and SetPronoun uses qv_problem::low_level instead of 37. Run-time problem codes are getting names. Parser error codes should get the same treatment. I'll fill the block out to cover 1 through 25 and give all but two a short comment naming their message: "didn't understand", "only understood as far as", "I beg your pardon", "can't talk to inanimate things", and so on. That is cheaper than finding every bare number first, and it gives later work the vocabulary it needs. I'm leaving kErrorExceptedNotIncluded and kErrorNothingToDo without a comment, because I'm not confident of the exact wording.

The values of the existing constants must not move. kErrorStuck stays 1, kErrorItGone 14, kErrorBlankLine 20, and so on. Other code, and the numbering the message routines expect, depend on them. The new names fill only the gaps and extend the range up to 25. I'll reword the header comment to say the set covers 1 to 25, rather than only what the parser sets.

This step adds only declarations, so behaviour does not change. Some places probably still compare error_kind_current against literals like 2, 6 or 7. Those are worth a look and a later switch to the new names, but not in this step. A test should pin the numeric values: a set of static_asserts or a small check that each constant equals its expected integer. That way a reordering is caught, and an existing parser-error test should still produce the same messages.